When a stored entry is swapped, after listing, for a symbolic link, FIFO, socket or device, the vault still treats it as a folder-like item. Listing should skip such entries, and building an item from one should fail with a clear error. That way nothing outside the vault's own files and folders is ever opened or shown.

Today `StoredItem::makeStoredItem` calls `lstat` and treats anything that is not a regular file as a folder. So a link or special file that a sync client drops in after the listing comes back as a directory item with an empty extension. I want only `S_ISDIR` to produce a folder item. Any other non-regular kind should throw a `FileSystemError`. Because `fromErrno` builds from errno and `lstat` succeeded here, I set errno to EINVAL first and include the `<cerrno>` header. I prefer rejecting over following the link, because the item must stay inside the vault.

This check alone is not enough, since the entry can change between `lstat` and open. So `DriveManager::listItems` should also skip `DirectoryEntry::Kind::other`, and decryption should open the listed file itself and not follow a link. Once the import side refuses non-regular sources too, the cancel test can't use a FIFO. It probably needs a large sparse file instead. Tests should pin down that a symlink or FIFO in the vault is neither listed nor turned into an item.